When distinct values come from a NumPy unicode ('U') array whose row stride is not a multiple of 4, such as a field in a packed structured array or an unaligned view, the scan currently skips the fast code-point path. It falls back to making a Python object for each element. Such arrays should get the same fast text analysis as aligned ones, and the results should stay correct.

Right now `scan_distinct_values` only takes the `ucs4` path when the kind is 'U', the itemsize is divisible by 4 and `xv.strides[0] % 4 == 0`. The stride check is there because the path reinterprets `xv.data + i * strides[0]` directly as a `const std::uint32_t*`. Reading through a misaligned pointer is undefined behaviour, so the check was the guard. But NumPy does not promise alignment for 'U' data (flags.aligned can be False), and in that case we drop to the slow `element(i)` path. I suspect the base pointer itself could be misaligned even when the stride is fine, so the current guard may not cover every case anyway.

My plan is to drop the stride condition and copy each element's code points into a reused `std::vector<std::uint32_t>` with `memcpy`, then pass that buffer to `text_facts_of_ucs4`. `memcpy` has no alignment requirement, and one buffer sized itemsize/4 avoids allocating per element. I'm not branching on alignment to keep a zero-copy path; the copy is small and one route is easier to reason about. An itemsize of 0 gives an empty vector, so I skip the memcpy and pass size 0. The tests should cover a packed structured dtype with a 'U' field at an odd offset, plus a zero-width 'U0' array, and check the text facts match what an aligned copy gives.